Draws cost more CPU than they should, because state that rarely changes is redone for every draw or every block. Each draw rebuilds every bound texture's sampling settings from its stage states, and applying or capturing a state block walks every render and stage state, not just those it holds. Draws should only set up what changed since the last draw, with identical output. A lit mesh without vertex colours must still take the material's diffuse colour when drawn right after a lit mesh whose colour came from its vertices.

Right now `ApplyTextureStages` builds a `SamplerState` from the stage's `D3DTSS_*` values for every stage with a texture on every draw. That means address modes, the mag/min/mip filters, max mip level, LOD bias, anisotropy and border colour, then `texture->ApplySampler`. Yet `SetTextureStageState` lets those states fall through to a default case whose comment says they are compared per draw. Meanwhile `ApplyBlock` and `CaptureStateBlock` loop over all `D3DRS_MAX` render states and all `D3DTSS_MAX` states for each of 8 stages, testing a bitset bit for each one. That work repeats every time a block is applied or captured, even when the block holds only a handful of states.

For sampling, I will add a `kDirtySampler` bit that `SetTextureStageState` raises for the nine sampling states. When that bit is set, `ApplyTextureStages` fills a per-stage `sampler_` array for the usable units, using the same mapping moved into a helper `SamplerOf`. I will not cache the result on the texture. The comparison against the texture's own sampling still happens per draw, and that is the point. A texture last sampled with point filtering must pick up linear filtering when it is bound again after the stage changed, even if nothing about that texture changed. So only the translation from stage states moves out of the hot path; the per-texture check stays. `kDirtyAll` already covers the new bit, so the first draw should fill `sampler_`, but I want to confirm `dirty_` starts as `kDirtyAll` and that a device reset sets it again.

For state blocks, I will give `StateBlock` a `renderList` and eight `stageList` vectors, filled by a `ListStates` method from the existing bitsets in ascending order. `EndStateBlock` calls it before the block is stored. `ApplyBlock` and `CaptureStateBlock` then iterate the lists. Because the order stays ascending, the sequence of `SetRenderState` and `SetTextureStageState` calls, and any dirty bits they raise, matches today's behaviour. Textures, material, lights and transforms in the block keep their current handling. One risk is any block built some other way, such as a create-with-type path that fills the bitsets directly. Such a block would have empty lists and silently apply nothing, so I still need to look for every place a `StateBlock` is populated and make sure each one calls `ListStates`.

Doing less per draw makes missing dirty bits matter more. One case I can see is in `SetVertexShader`. The fixed-function lighting setup depends on whether the FVF carries a diffuse colour, because with `D3DMCS_COLOR1` the lit colour follows the vertex colour only when the layout has one and otherwise falls back to the material. Switching from an FVF with diffuse to one without currently leaves `kDirtyLighting` untouched. The second mesh then probably keeps the colour-material tracking from the first. I will record whether `layout_.diffuse >= 0` before recomputing the layout and raise `kDirtyLighting` when that changes. Programmable shader handles keep their existing path.

Elsewhere, `ApplyTextureStages` no longer needs the texture-factor colour it computed up front, so that goes. The `SamplerState` comment should explain that the value is computed when stage states change and compared before each draw. The header also needs the new member, enum bit, list fields and method declaration.

The test should draw a two-texel black/white texture as a stretched quad. It should go point filtered, then linear with a second texture, then linear with the first texture again, then point again. Point rows must step sharply between columns 15 and 16, and linear rows must show grey at column 15, which proves the first texture picks up the changed filtering. Then, with lighting on, a directional light, a green material diffuse and `D3DRS_DIFFUSEMATERIALSOURCE` set to `D3DMCS_COLOR1`, it should draw the left half with red vertex colours and then the right half from an FVF without diffuse. The right half must come out green, not red.